String lookups take a bare int today. Most windows load texts by raw number (7003, 9015, 6001…), and only a few well-known numbers have names. A mistyped number compiles and silently yields an empty text at runtime. I want every string the program uses to be referred to by a name that the compiler checks, with each name tied to exactly one table entry. Numbers that come from outside the code, such as a caption a user quotes, should still be checkable.

Right now stringText and hasString take an int, and stringText returns an empty view for a number that names no entry. StringEntry holds an int id. The sid namespace names only a handful of numbers, such as kAppTitle, kMeterModel, kCannotOpenFile and the two caption formats. Everything else is loaded by literal number. The tests try to make up for this with a hand-kept list of numbers that "the windows load", and that list drifts as soon as a window adds a string. The real cause is that nothing connects a call site to an entry.

I'll move the names into a separate header, string_ids.h, as an enum-like Str type produced from an X-macro list of name and number pairs. The table will be written with those names. StringEntry::id becomes Str, and stringText takes Str, so an unknown id can no longer reach it from code. I'll drop the "empty for a number that names no string" promise. hasString keeps an int parameter, because its remaining job is numbers that arrive from outside. A number() accessor recovers the integer wherever it is still shown to the user, for example in "Warning[W%d]" captions. That is why messageCaption, warningCaption and errorCaption now take the message's Str and format number(message).

Every caller of loadString, loadFormatted and the sid constants has to switch to Str names. Some sid names also get renamed: kAboutCaption becomes CaptionAbout and kOk becomes ButtonOk. The test should expand the X-macro, check that every name has a non-empty entry, and check that the count of names equals allStrings().size(). That way no entry is left without a name.